When the DXF writer refuses an entity because a text has a line break or non-ASCII byte, or a coordinate is not finite, it throws only partway through. The lines it has already written stay in the output and corrupt the file. A refused entity should leave the output exactly as it was.

Right now the checks sit where the bytes are emitted. Value throws on a character outside 0x20–0x7E and Real throws on a non-finite value, but only after Head has already written the "0" code and the entity kind. By then earlier coordinates may be in text_ too. So a NaN in the last coordinate of DxfLine, or a bad text value in DxfText, leaves a half-written entity. The open check, RequireOpen, runs inside Head, so it fires before anything is written, but the content checks do not.

I'll replace RequireOpen with a single Check(texts, reals) that validates the open state, every string and every real before Head runs. Each public entity method calls it first, starting with DxfPoint on {layer, ltype} and {x, y, z}. Value and Real then just write. I prefer this to rolling text_ back on an exception because validating first keeps the writer simple, and an entity is then written whole or not at all. Each entity method has to list all of its arguments, and DxfText also needs its string value. The test should record Text() after DxfBegin, trigger refusals with a bad string, a NaN in the middle of DxfText and a NaN in DxfLine's last coordinate, and then assert that Text() is unchanged.